A "never" delay given to a late reply turns into a count a little under the longest microsecond value, while the fault injector turns the same delay into the longest value exactly. The two should agree, so that "never" means the same thing wherever a delay is converted.

Today `Action::Late` clamps the delay with `std::min(delay, kLongest)` and lets `Chunk` convert it to microseconds. `kLongest` is `microseconds::max()` cast down to milliseconds, which truncates. Converting it back therefore gives a count just below `microseconds::max()`. It does not wrap, but it is not the maximum either. The fault injector has its own `InMicroseconds` in an anonymous namespace. For a delay at or past `kLongest`, that one returns exactly `microseconds::max()`. Any code that treats the maximum as "never" would probably read the two results differently.

Rather than copy the ternary into `Late`, I'll move `InMicroseconds` out of the anonymous namespace into `attsim` and declare it in the header beside `Chunk`, with a comment on its meaning. Then both places use the one conversion, and the `<algorithm>` include is no longer needed. Below `kLongest`, and for negative delays, the result stays an exact conversion. A test should pin that `Late(..., milliseconds::max())` and `Late` at exactly `kLongest` yield `delay_before == microseconds::max()`, and that a delay one millisecond under `kLongest` converts exactly.